When a device accepts the TCP connection for a reference hand-over but then stops reading part-way through, the sender can block indefinitely on the send. The watchdog no longer limits the worker inside the sender, so that worker is held for ever. The hand-over should fail after a bounded wait, and the error should say where and how far it got.

The sender already gives up on a peer that never closes, which the existing PeerThatNeverClosesTimesOut test covers. Nothing bounds the phase where the peer accepts, takes some bytes and then stops reading. Once the socket buffers fill, a blocking write just waits. Since the watchdog no longer cuts the worker off inside the sender, the sender's own deadline has to apply while writing too, not only while waiting for close. I plan to have deliverTcp take the deadline as a parameter, the same one it uses for the close wait. The plug-in passes 100 s and tests can pass something short. On expiry it throws runtime_error naming host:port, the bytes already sent and the total.

The test needs a peer that accepts and then blocks without reading. I have its handler wait on a shared future that a scope guard releases, so the peer thread exits even if an assertion fails. The document is 64 MiB so it cannot fit in the socket buffers. With 200 ms, the message must start with "127.0.0.1:<port>: sending stalled after " and end with " of <size> bytes for 200 ms". The byte count in between depends on the buffers, so I check only the prefix and suffix.